When the race window is zoomed, for example in full screen, the settings window still opens at 1x. It looks tiny next to it and sits too close under the race window's top edge. It should open at the race window's zoom, with its offset below that edge scaled to match.

The constructor of frmSettei builds its form at 1x with loadSettingsForm, loadControls and hideByMode, then calls placeWindow. placeWindow centres the window across the race window and puts it twips(600) below the race window's top edge. Nothing here looks at the race window's zoom, so the dialog keeps its unscaled size and a fixed offset. I want the settings window to match the result, about, name-entry and help windows, which take their zoom from the window that opens them. So, after hideByMode has settled which controls show, I apply windowZoom(raceWindow) to the whole form. Scaling only the fonts would not be enough.

The order matters. The zoom has to be applied before placeWindow so that centredPosition measures the zoomed size. The twips(600) offset then scales by windowZoom(this), as frmResult does. When raceWindow is null, the window just centres, and windowZoom's handling of a null widget probably still needs a look. A test should check the size and the vertical offset at a zoom above 1.